The value that describes a child process to launch (program, arguments, and where stdout and stderr go) is called `Spec`. The name says nothing about what it is. Call sites end up with locals named `spec`, which read poorly beside `run` and `Child::spawn`. I want the type renamed to `Command`, and callers and tests updated to use it with matching local names. Fields, construction order and the behaviour of `run` and `Child::spawn` must stay exactly as they are. The goal is that code launching ffmpeg, ffprobe, chromium or shell snippets reads as "build a command, run it".

Today the child-process module exposes a plain aggregate, `child::Spec`, with `program`, `args`, `out` and `err`. Callers either brace-initialize it as `{program, {args...}, Stream, Stream}` or default-construct it and assign the fields one by one. The browser test does the latter. Everything that launches a process passes one of these to `child::run` or `Child::spawn`. In the child-process test file, the `sh` helper returns one, and most tests build one inline.

Nothing is broken. The problem is naming. `Spec` is generic enough to mean anything, and it pushes every caller towards a local called `spec`. The media probe code, the clip-generating fixtures and the benchmarks all read "build a spec, run the spec". That hides the fact that the object is a command line plus stream routing. `Command` says what it is, and the locals become `command`, which pairs naturally with `run(command)` and `Child::spawn(Command{...})`.

I am doing a pure rename rather than something more ambitious the call sites might tempt me into, such as a builder or a constructor taking the program and arguments. The aggregate form is what lets `Command{"sh", {"-c", script}, Stream::Pipe, Stream::Pipe}` and the field-by-field assignment both keep working unchanged. A builder would touch every call site's shape and mix a behavioural change into what should be a mechanical one. I am also not keeping `Spec` as an alias. There are few users, they all live in this project, and a lingering alias would let the old name creep back in.

Edge cases are mostly about not changing meaning by accident. The member names `program`, `args`, `out` and `err` stay, and so does their order. That order matters because the brace-initialized call sites depend on it: swapping `out` and `err` would silently reroute streams. The argument-verbatim test appends to `command.args` after construction, so `args` has to remain a mutable vector of strings. The probe code builds one argument with `child::path_argument(path)`, and that helper is unaffected. In several reformatted call sites, only the continuation indentation shifts to align with the longer name.

Beyond this test file, the header and implementation that declare the type and the `run`/`Child::spawn` signatures probably need the same rename, and that still needs a look. So does every caller: the ffprobe wrapper in the media code, the ffmpeg clip fixtures in the tests, the split-clip library fixture, the two benchmarks, and the headless chromium test. Any grep for `child::Spec`, `Spec{` or `Spec spec` across the tree should come back empty afterwards, including comments and docs.

For tests, the existing child-process suite already pins the behaviour, so no new assertions are needed. Arguments must still arrive verbatim, including the tricky strings like `$(echo x)`, an empty string and `--`. A missing program must still report "No such file or directory". `Stream::Null` must still swallow output. The child must have no descriptors beyond the standard three, and must still be killed and reaped on drop. End of output must still read as zero. Compiling the whole project, including the benchmarks and browser test, is the real check that no caller was missed, and running the suite confirms the rename changed nothing at runtime.